When the stored settings file holds a value the tool cannot use, downloads and mirror walks should not quietly go ahead. An empty DestDIR must never end up meaning the file system root or the current folder. A mirror Pause such as 7200, inf, -1 or abc, a ProxyPort of 0 while the proxy is on, or a MaxPageBytes that is too small should each stop the command that needs it. The command should exit with status 4, name the setting and its value, and make no request. Other commands should still load and run.

Settings are read from the stored qvtdownload.ini. Values that are empty or out of range probably get a silent fallback today, or are used as they are. An empty DestDIR is the worst case: a book folder might be built relative to nothing, which means the root of the file system or whatever folder the tool was started in. A Pause of "inf" or "abc" probably becomes some default the user never chose. A ProxyPort of 0 with the proxy enabled would only fail later, at the network layer, with a message that does not point to the file. All of these come from trusting the loaded value, or patching over it, far from where it is used.

My approach is to refuse a bad value at the place that uses it, not to reject the whole file on load. A ProxyPort of 0 only matters when EnableProxy is true. If a switched-off proxy's port stopped a plain "get" from running, the user would be punished for a setting that does nothing. So loading records what it refused, keyed by setting, and keeps the message. Each consumer then asks whether its own key was refused. The GUI mirror start already checks the refused entry for MirrorPause and shows it in the status text instead of walking. The single download calls requireUsableProxy before it prepares the book folder. The CLI's get, run and sync paths need the same checks before any request or folder work. I still need to confirm that each of them exits with status 4.

DestDIR has one twist. If "get" is given --dest, the stored folder is never used, so an empty one must not matter and the download must succeed. Without --dest, the message has to name both DestDIR and --dest so the user knows both ways out. "run" has no such override, so its message names only DestDIR. For Pause, the values 7200, inf, -1 and abc must each be refused. The message must quote the raw stored text, so "inf" shows up as "inf" and not as a parsed number. The same goes for ProxyPort "0" and MaxPageBytes "10".

These refusals must happen before anything has side effects. That means no HTTP request reaches the server, and no work entry named after the title is created. That is why the proxy check sits ahead of prepareBookFolder in the download. The same order needs checking in the CLI's page-bound and destination checks.

The test I'm adding is data-driven. Each row gives the stored ini bytes, the arguments, the expected status and the strings the error output must contain. %DEST% is replaced in both the file and the arguments, and %URL% with the test server's base URL. A success row must leave the served book intact under "x". A refusal row must contain every named string in stderr, leave the server's request count at 0, and leave nothing matching "x" in the work folder. The "port 0, proxy off" row pins down that an unused setting does not block loading: it stores a valid DestDIR and runs a plain get to success.

I'm also bringing in Qt::StringLiterals so the row data can use u""_s, which keeps the expected-name lists short. The two new slots are declared next to the existing test pairs. The quoting in the expected strings, like "\"0\"", must match the exact message format the loader produces. If that format uses other quotes, the test or the message has to be brought into line.